Today's worlds store each inventory and armor item as a "Name" string plus "Damage", with no numeric "id". The item screens only understand the early-game numbered form. A named entry is recognised but shows as item 0 and cannot be edited. So players with current worlds see blank or wrong items and cannot change them. Named items should read, display and save correctly, written back in the same form. An unknown name should still appear by its identifier. A numbered world must keep working exactly as before, and the two forms must never be mixed in one entry.

Right now `ItemIdentity` only has the numbered kind. `of()` reads "id" and "Damage" as unsigned shorts. `writeTo()` returns false for any entry that `isNamed()` reports. `makeEntry()` always builds id, Count and Damage, after a Slot when `slot >= 0`. `name()`, `picture()` and `viewWithFrame()` all look up `BVLItemIDSource` by `id_`. A named entry therefore reads as id 0. The inventory and armor screens bail out when `holdsNamed()` sees such a list, so named worlds are effectively read-only and show nothing useful.

I'll give the identity a second kind: a flag, an identifier string, and a `named()` constructor. `of()` checks `isNamed()` first and reads "Name", falling back to "id" otherwise. "Damage" is shared by both kinds. The main rule is that an identity only writes into an entry of its own kind. A numbered identity still refuses a named entry. A named identity refuses an entry that has an "id" but no "Name". I considered writing "Name" beside an existing "id", or converting an entry from one kind to the other, but the game reads one or the other. A mixed entry is worse than a refused write. When the named identity's name differs from the entry's, I also drop the entry's "Block" child, since it probably belongs to the old item. When the name is unchanged, I leave both alone. `withID` no longer makes sense for a named identity, so it goes. Its callers still need a look.

Screens need to decide which kind to create for an entry that has neither tag, such as a padded armor slot. For that I'm adding `namesItems()`, which asks whether "Inventory" or "Armor" holds a named entry. `takesNamed()` uses the entry's own kind first, then the player's. `makeEntry()` for a named item writes Count, Damage, Name, Slot and then WasPickedUp set to 0. Slot is still written only when `slot >= 0`. `setValueForKey` appends absent tags, so this call order is also the order in the entry. I'm matching the layout the game probably writes itself.

Display has edge cases. An empty identifier means an empty slot, so `name()` returns an empty string and `picture()` returns null. A name missing from the catalogue should still show up. `name()` falls back to the raw identifier and `picture()` falls back to `genericItemImage()`. `viewWithFrame()` for an empty identifier builds a `BVLItemView` directly and clears its image. Going through the factory would draw an empty label over the generic picture.

Other files move with this. The header comment and API need updating. The inventory controller needs a named add path that fills an empty named slot and otherwise shows an "Inventory Full" alert. It also needs its grid order: hidden hotbar entries for numbered lists, and slot-sorted entries for named ones. The armor controller needs named definitions and a check with `takesNamed()`, so it won't overwrite an entry of the other kind.

Tests should check these behaviours. `of()` on an entry with both "Name" and "id" yields the named kind. `writeTo()` refuses across kinds and leaves the entry untouched. "Block" survives a same-name write and disappears on a rename. `makeEntry()` produces the tag order above for both kinds. `name()` and `picture()` fall back correctly for unknown and empty identifiers. `takesNamed()` on an entry with neither tag follows whichever of the player's lists is named.